The LibTiePie loader source does not follow the project's usual layout. The namespace brace sits on the same line, short early-return ifs are split across two lines, and UnloadLibTiePie is written as a one-line body. Startup and shutdown are about to call into this file, so it should be reformatted to match the surrounding code, with no change in behaviour.

The file works as it should. resolve() looks up a symbol through lib_ and records only the first missing entry point in error_. load() returns early when loaded_ is set. unload() returns when nothing is loaded; otherwise it calls LibExit(), forget(), and clears loaded_. LoadLibTiePie() writes a "SysInfo" log line when loading fails. The only issue is layout. It differs from the style used elsewhere, and probably from what the project's formatter produces, so touching the file later would mix style noise into real edits. I am restyling it now because the program entry point is starting to call LoadLibTiePie() after PrepareProcess() and UnloadLibTiePie() after runtime::Shutdown().

I am changing whitespace and brace placement only: the namespace brace goes on its own line, the single-statement early returns become one line each, and UnloadLibTiePie gets a full body. I am not touching the logic, the German error text, or the log category, so that this edit stays purely cosmetic and separate from the wiring work. Apart from layout, nothing else in the file needs to change. A check only needs to confirm that the file builds and behaves as before: a missing symbol still yields the "Einsprungpunkt fehlt" message, and calling unload twice remains harmless. Whether the log is already open when LoadLibTiePie() runs at startup still needs a look.